A blinking LED on the ARDO controller only toggles when a new MIDI message happens to wake the output thread. Once the application stops sending MIDI, a blinking LED freezes and the periodic refresh stops too. Blinking and refresh should keep advancing on their own while output is running.

Right now WriterLoop in HandlerFrame waits on writerStop_ and writerWake_ with kInfinite. It only runs WriterStep when it is woken, and it exits on anything other than index 1. The ARDO handler already treats its writer step as re-arming a 20 ms timer, with ResetOutput cancelling it. But the frame never honours that timer, so a blink tick that passes with no MIDI is never noticed. I'll give ControllerHandler a virtual WriterTimerArmed that defaults to false, and override it in ArdoHandlerAbs. The loop then waits 20 ms while the timer is armed and kInfinite otherwise, and treats kWaitTimeout as a normal iteration. I prefer this to a separate timer thread, because the existing wait already gives me a timeout.

The loop reads timerArmed_ outside WriterStep, probably from a different thread than the one where ResetOutput clears it. So timerArmed_ becomes std::atomic<bool>. Handlers that never arm the timer keep the current infinite wait. A test should send a blinking note once, then advance the simulated clock with no further MIDI and expect the LED group report (0x16) to be sent again on each toggle.